The custom-query handler tests check the same behaviour twice. One test runs a result for rule 12 twice and expects a single refreshed occurrence. Another test, which covers results whose occurrence is still in state 0 and results whose occurrence has ended, starts from the same setup. The file also closes its anonymous namespace, instantiates the backends, and then opens a second namespace for one more test. I want the refresh check folded into the state-zero test and the file back to one namespace with the instantiation at the end. Coverage must stay the same.

Today RepeatedEntityRefreshesItsPendingOccurrence runs rule 12, query 31, with columns C=fs01 and GB=5 under key "k". It notes lastEventId(), runs again with GB=3, and expects ofRule(12) to hold one row whose column 1 now reads "3". Further down, AResultStillInStateZeroIsRefreshedAndOneThatEndedIsNew builds an `again` helper and opens with again("5") and `first = lastEventId()`. It then sets state 0 and checks that a repeat still lands on `first`. The first test is really the opening step of the second, so keeping both costs a backend run for no extra coverage.

I'll delete the standalone test and put its check into the later one, straight after the first call. That means again("4"), then an expectation that ofRule(12) still holds one row and that column(first, 1) is "4". I use "4" rather than reusing "3" because the test already expects "3" in that column after the state-0 step. A different value keeps each step's effect visible, so a refresh that never happened can't pass by luck. The helper probably sends the same columns and key as the deleted test did, but I'll read its body to confirm the repeat really matches the earlier result. Nothing after the new step should change: setState(first, 0) still follows, and the later checks on `first` and on lastEventId() keep their order. The extra refresh happens before any state change, so it should not disturb what they assert.

Next is structure. EVD_INSTANTIATE_BACKENDS(CustomQueryTest) sits between the trend test and a closing brace, and then a fresh anonymous namespace holds the last test. I'll drop that split, keep every test in one namespace, and move the instantiation to the end of the file. Whatever the macro's ordering rules are, a single instantiation after all the tests in the suite reads plainly. It also removes any doubt about whether the late test is covered on every backend.

I'll also reword the comment above the merged test. It should say that a repeated result refreshes its pending occurrence, and so does one whose row is still in state 0. The rest of its text, about the row leaving state 0 and the result then being new, stays as it is. The merged test should still pin down three things: one occurrence after a plain repeat, the same row after the state-0 repeat, and a new occurrence once the row has ended.